The code that reads a process's start time out of /proc/<pid>/stat exists as two separate copies. The shared-memory holder code has one, and the cross-process window tag code has another. Both parse field 22 after the last ')'. A fix to one copy will not reach the other. I want a single shared routine so that every liveness check that guards against pid reuse behaves the same way.

In this file, `ProcessStartTime(std::uint64_t)` opens /proc/<pid>/stat and reads up to 1023 bytes. It skips to the last ')' because the command name may contain spaces. It then counts spaces until field 22 and returns that value, or 0 if the file or the ')' is missing. `HolderAlive` compares the result with the stored `startTime`, and `Acquire` records it for the current pid. The cross-process code has the same parser, named `StartTimeOf(pid_t)`. I am moving a single version, `ProcessStartTime(long Pid)`, into the kernel-object source and declaring it in KernelObjects.h. Its comment says that together with the pid it identifies one process even after the pid is reused. I chose `long` because it formats with `%ld` and fits both callers: this file casts its `std::uint64_t` pid, and the other casts its `pid_t`. I could have kept `std::uint64_t`, but `long` avoids the `unsigned long long` cast. The shared copy has to bring in the headers the parser needs: cstdio, cstdlib and cstring.

Here, both call sites change to `long(...)` casts and the local definition goes away. This file probably needs to include KernelObjects.h, so I should check that. The parsing behaviour is unchanged, so a test should confirm that a live pid gives a nonzero value that stays stable. It should also check that a missing pid gives 0 and that a stored holder whose start time does not match is treated as dead.